The record for one dimer of the central molecule has a very generic type name. It describes the phase's entries, not a dimer as such, and it probably gets in the way of other names in the namespace. It should carry a more specific name everywhere it is used, including these tests. What the dimer phase keeps, announces and logs must stay exactly as it is.

Today the shared header declares `struct Dimer`, which holds a number, first row, atom count, multiplicity and distance. `Atoms::dimers` is a vector of these records. `dimer_generation` and `find_dimers` take a `std::function<void(const Dimer&)>` and call it for each kept dimer before its log line. `write_dimer` and `write_counterpoise` take one too. In this test file, the `numbers` helper loops over `run.at.dimers` by that type, and two tests pass lambdas typed on it. I am renaming the struct to `DimerEntry` in the header and in every signature and loop that names it: generation, declarations, writers, the driver's per-dimer lambda and these tests.

I considered keeping `Dimer` as an alias, which would leave this file untouched. I am not doing that, because it keeps the generic name alive, and the point is to stop using it. The lambdas must name the new type, or they no longer match the callback's parameter. The existing assertions stay as they are and should still pin down the behaviour. The kept numbers must remain {1, 3, 4}. Each announcement must come before its log line. A lone central molecule must give zero announcements and the count line ending in `0`.